The outline viewer has to know how many entries an outline holds. For a frozen outline that has not yet been turned into nodes, the only way to get that count today is to build all the nodes. That is slow for reports with many thousands of entries. The frozen form should carry its own count of the nodes below it, and that count must always match what the node tree reports.

Today the viewer takes its node count from GetAbsoluteChildNodeCount on a real node tree. The frozen snapshot gives nothing equivalent, so a viewer that is handed only a snapshot would have to thaw it just to count entries. I want a Descendants field on TppOutlineSnapshot, computed while freezing. I will not walk the snapshot afterwards to count it, because freezing is incremental: snapshots are shared and targets get truncated and pushed to again. So the TFreezing state keeps running prefix sums next to Out. Each push adds one plus the child's own Descendants. Truncation resizes Sums together with Refs. The frozen node then takes the last sum as its count.

The hard cases are the ones where freezing reshapes the tree: refused nodes whose children are lifted into a target, twin page nodes that get dropped, and refreezing after changes. In each of these the count has to agree with the tree a plain copy makes. The existing refreeze test already steps through all of these. At every step it should assert that the copied tree's GetAbsoluteChildNodeCount equals the frozen snapshot's Descendants.